A DSF-1 filer identified by PESEL is rejected because the form kind is treated as one that accepts only a NIP. DSF-1's box 1 and its declaration element follow the identifier's length, so it should accept either a NIP or a PESEL.

Today `TPitGL::NipWymaganyPod` lists case 12 (DSF-1) alongside PIT-16A, PIT-28S, PIT-36S, PIT-36L and PIT-36LS as forms that must have a NIP. A filer known only by PESEL therefore probably fails `NipPesPodPoprawny` on DSF-1. That is wrong, because DSF-1 writes its identifier the way PIT-37, PIT-38, PIT-39 and PIT-OP do: NIP for 10 characters, PESEL for 11. I considered keeping DSF-1 as NIP-only and writing the stored value as-is in the NIP element. That does not fit a form whose element follows the identifier's length. So I drop 12 from the NIP-only case and let it fall to the default, which returns false. I'll add a comment there naming the NIP-or-PESEL forms and the reason.

The test should use the same model and change only `rodzaj`. With 12, `NipWymaganyPod` should be false and `NipPesPodPoprawny` true. With 1 (PIT-16A), the reverse should hold, which shows the model's stored identifier is probably a PESEL. I still need to check how `NipPesPodPoprawny` depends on `NipWymaganyPod`.